Only the double-precision complex Div and Sqrt kernels are checked against the C99 Annex G conventions for non-finite elements (infinities, NaNs, large finite values next to NaN). The single-precision kernels are meant to follow the same conventions, but nothing verifies this, so a regression in a float slot would go unnoticed. The non-finite checks should run for both precisions, in every slot, with each special element placed among ordinary ones. The neighbouring elements should also be confirmed correct to a tolerance that fits each precision. The file's header comments should describe the broader coverage.

Today the non-finite check is a plain TEST, ComplexDivSqrtDouble.NonFiniteElementsFollowTheConventions. It is fixed to ZorpComplex16 and slot_of<double>. It places each DivRow or SqrtRow at index 6 of an 11-element array and runs all three slots. It compares the special result bit for bit, or by NaN-ness, and checks a neighbour to 1e-15. It also saves and restores the mode around the run with _fennSetMode(0x2000). The rest of the file already uses the typed fixture ComplexDivSqrt over both precisions, so the simplest extension is to make this a TYPED_TEST too. Copying it into a float twin would duplicate the logic.

The row tables hold doubles, and I want to keep one table. A small narrowed<R> helper converts a ZorpComplex16 into Cx<R>::C by casting each part. expect_same becomes a template on the result type and compares bits(got) with bits(static_cast<R>(want)), so the expected value is narrowed the same way. NaN expectations still only require isnan, because Annex G does not fix NaN payloads or signs.

Narrowing changes the meaning of one row. {1e300, 1e300} / {NaN, 0} is meant to test a large finite dividend against a NaN divisor. In float, 1e300 becomes infinity, so the float run would quietly test an infinite dividend instead. I lower it to 1e30. That value is still large and is finite in both precisions, and the expected result stays NaN. The other values narrow exactly: 0, 1, 0.5, 1.5, 2.5, 3, 4, inf and NaN.

The neighbour checks need attention as well. The divisions (1.5 - 2.5i) / (0.5 + 3i) give -6.75/9.25 and -5.75/9.25, and 1e-15 is far below float resolution. I use 4 * numeric_limits<R>::epsilon() as the tolerance, and I compare against the reference cast to R. The results are near magnitude one, so an absolute epsilon-scaled bound is reasonable. sqrt(3 + 4i) is exactly 2 + i, so those stay exact comparisons written as R(2) and R(1).

I also drop the _fennSetMode(0x2000) save and restore. That is only correct if both precisions' kernels follow these conventions in the default mode. I still need to check what that mode bit does and confirm that neither precision needs it. If one does, the mode switch has to come back, applied to both types. The old comment said index 6 of 11 sits in a masked remainder register. With float lanes being narrower per element, the vector width differs, so that claim may not hold for single precision. I reword it to say only that the other elements in the register take the vector path. The file's header comment and the section banner also stop saying "double-precision kernels".

The test should pin down, for each precision and slot, the exact bits of finite and infinite results and the NaN-ness of NaN results for every div and sqrt row. It should also confirm that a special element does not disturb its neighbours: the divisions to within a few epsilon and sqrt(3 + 4i) exactly. The SCOPED_TRACE messages still print the double row values, which is fine for identifying the failing case.